The staff park-screen test checks the hired cleaner's colour only when the cleaner happens to be visible on the frame it looks at. When the cleaner is hidden behind what it is cleaning, the colour check is skipped without any failure. The test should instead always confirm that the cleaner shows up in its green colour.

Right now the test checks that the cleaner's state lies between STATE_CLEANER_CHOOSE_TASK and STATE_CLEANER_IDLE and that its x position is not zero. After that it calls Seen with kCleanerGreen only when IsVisible() is true. If the cleaner is standing behind a bin or a toilet's wall at that moment, the colour check never runs and nothing fails. So a cleaner that is drawn in the wrong colour could still pass whenever the timing is unlucky.

I would rather not just drop the guard and require visibility on that single frame, because that would make the test flaky. Instead I will look repeatedly: up to 20 tries, and after each miss I advance harness.RunFrames(90). That allows at most about a game hour for the cleaner to step into the open. A try counts only if the cleaner is both visible and Seen in green. After the loop, EXPECT_TRUE(seen) has to pass, so a cleaner that is never visible, or never green, now fails.